A multilevel factorization of a large matrix can run for a long time. While it runs, the caller sees nothing until it returns, so users of the command-line driver cannot tell whether it is making headway, which level it has reached, or whether it has restarted with other controls. Callers should be able to follow the factorization level by level: the order of each level's system, how much was eliminated, whether the level was dense, the storage so far, the elapsed time, and which pass is running. Short runs should stay quiet.

Today `factor` builds levels in a loop inside a pass. A level ends in one of three ways: a dense last level because the system is small, a dense last level because too few pivots were found at level 2 or later, or a sparse level with `at.lf.m` rows eliminated. When the `elbow` budget is exceeded, the loop calls `restart` or `fall_back` and starts again from level 1. Nothing escapes the function until it returns, so a caller has no hook into this loop.

I'll add an optional callback parameter that defaults to empty. Existing callers then compile unchanged, and a caller who passes nothing pays only a null check per level. Calls go through one local `report` lambda, which I invoke right after each level is pushed onto `built` and `stored` is updated, and before the elbow check on the sparse path. That way the reported `stored` already includes the level. The lambda takes `n` from `built.back()` and the pass number from `static_cast<int>(pass) + 1`. For dense levels I report the whole order as eliminated. Because a restart repeats level numbers, the header comment has to say that a new pass can repeat them. Printing belongs to the caller, so the driver in `run` prints a line to stderr in text mode, only after a second has passed.

A test should pin the guarantees down on a run that does not restart. The number of reports should equal `info.nlev`. Each report should match its level record in level number, `n`, eliminated count (`nB` or `n`) and density. The last report's `stored` should equal `info.nnz_stored`.